Several files in the approval area, including this approval-scenario test file, its unit tests, the request-conditions helpers and the approval window fixture, don't match what the project's formatter produces. Some lines are wrapped early, some lists are laid out by hand, one continuation line is off by a column, and there are stray blank lines. Any formatter run then rewrites these files, which buries real edits in unrelated noise. Bring the files in line with the formatter's output without changing behaviour: every test still checks exactly the same strings and conditions as before.

Right now this test file holds code laid out by hand rather than by the formatter. kQueryAll is split onto a second line even though it fits within the project's line width when joined. The argument string for the `bank` ShellRun is aligned after the open parenthesis rather than wrapped at it, in a way the formatter would not choose. The loop over the four expected REQNBR states puts one literal per line. The `cancel` Run call is broken inside its second argument instead of after the `=`. In the Big5 list check, the continuation line holding the Utf8Of(950, BIG5(...)) argument is indented one column less than the formatter wants.

The cause is simply that these files were edited without running the formatter, or under narrower settings. Nothing here is a logic problem. The gap shows up whenever someone formats a file they touch: they get a batch of unrelated whitespace edits in the same change.

I'll run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Fencing these regions off with format-off markers, or loosening the settings to match the hand layout, would keep the inconsistency and push the same problem onto the next editor. Reformatting once makes the files stable under the tool. Some results look less tidy than hand alignment: the state list becomes two literals per line, and other files get column-aligned initializer grids or one-pair-per-line lists. I'd still take the tool's layout, because the point is that it never changes again on a rerun.

The edge cases are all about content staying identical. Adjacent string literals, such as the two halves of the `--bank-query` argument and the THKHandleFrm script pieces, must still concatenate to the same text, so only the whitespace between literals may move. The BIG5 literal and the expected state strings, including the trailing space after `RTNFLG=`, must come through byte for byte. I'll compare the strings before and after rather than trust the reflow. Joining kQueryAll onto one line must not alter its embedded newlines or spacing.

Other files need the same treatment. In the unit tests for the approval window, the field-value table and an initializer_list of buttons get reflowed, and a FillRequestMap call gets wrapped. In the high-query dialog test, the QVProperty literals get realigned. The RequestConditions Show declaration and definition each fit on one line and get joined. The ApprovalWindow fixture's KST message table becomes a compact grid. A couple of doubled blank lines between tests go away. I'll probably check whether any other source in the area drifts the same way before calling this done.

There is no new behaviour for a test to pin down. The existing suites should keep passing unchanged: the ARateOnlyWithItsPairSeveralAtOnceAndARefusalInBig5 and ACancellationFoundByTheAdvancedQueryPrintedAndSavedInEnglish scenarios, plus the unit and dialog tests in the other files. What should hold afterwards is that running the formatter over these files leaves them untouched, so a format check in review or CI reports nothing for them.